The game's message boxes and name prompt open with no parent window. The desktop may place them anywhere and may let them slip behind the game window, so the player can lose track of a high-score prompt or an error. They should appear over, and stay in front of, the window they concern.

Today MessageBoxService::show and InputBoxService::ask take only the text, the title and the length limit. So the Qt implementations build their QMessageBox and QInputDialog with no parent, and nothing ties them to the game window. The real fix is to let every caller say which window a dialog speaks for. Before the game has a window there is no owner, so the owner argument has to accept null. I'm putting it first in both signatures rather than adding it as a trailing default. That way every call site must think about it, and no call silently stays parentless. I forward-declare QWidget in the header to keep it light.

Every implementation and caller changes with it. That covers the Qt dialogs, which should parent to owner->window(), and the test fakes, which should record the owner. It also covers Form2::Open, which now needs the owner for its load-failure message, and GameOverHighScoreStep, which now takes the main window. One edge case: the player can close the main window while a modal dialog is up. That destroys the child dialog, so I'll hold both through QPointer. Tests should pin down that each message and prompt records the owner it was given.